When nobody can cancel a run, the inline path of Pool::run still splits the work into small chunks and checks the stop condition between them. That costs time for nothing. Without a stop request the inline run should do the whole range in one go. Runs that can be cancelled should behave as they do now.

Right now `run` always hands `&stop` to `job.work`. This happens even when `stop.requested` is null, which probably means no caller can ever ask to stop. On the inline path (one thread, or `count < kInlineBatchSize`) the job is also built with `chunk_size(count, 1)`. So a run that can never be cancelled is still split into chunks, and the stop check is probably consulted between them. I'll work out a nullable `check` pointer once: `&stop` when `requested` is set, otherwise nullptr. The inline job then uses `count` as its chunk size when `check` is null, so the whole range is one chunk. The pooled path keeps `chunk_size(count, threads)`, since it still needs chunks to share work among threads. It also gets `check` rather than `&stop`.

I need to confirm that `Job::work` accepts a null pointer and skips the stop checks, and that a chunk size equal to `count` works, including `count == 0`. The later wait loop still asks `stop` directly, so I should check how it handles a null `requested`. Tests should cover an inline run with no stop request, which must run every index once as a single chunk, and a cancellable inline run, which must still stop early.